The repair command works through its source tables one at a time, so repairing many tables leaves most of the machine's cores idle. I want to be able to repair several tables at once. Let users pick how many with `-j N`, `-jN` (as make takes it) or `--jobs=N`, accepting 1 through 256. When no count is given, it should default to the number of cores. Bad or missing values must be rejected as usage errors.

Today RunRepairCommand loops over request.sources and calls RepairOneFile for each one in turn. It does not support concurrency, and the parser has no notion of a job count. I'll add a `jobs` field to RepairRequest, where 0 means "use the cores", plus a `Jobs()` accessor. The accessor returns the requested number, or std::thread::hardware_concurrency(). Because that call may return 0, I fall back to 1. Parsing reuses ParseCount with bounds 1 and 256, so 0 and 257 fail the same way other counts do. Any argument starting with `-j` that isn't exactly `-j` is parsed as the attached form. This makes `-jx` a usage error rather than an unknown option.

The command tests should pin down the three spellings (`-j 3`, `-j4`, `--jobs=256`) and the rejected inputs: `-j 0`, `--jobs=257`, `-jx`, and a bare trailing `-j` with no value. For the default I can only assert that the result is at least 1, because the core count varies from machine to machine. Running in parallel makes sense only with more than one job and more than one source, so the current in-turn path stays for the single-file case. I'll still need to check that the parallel path keeps each table's log lines together and honours stop requests.